When another object set is loaded and no moveable is selected, the preview still holds the textures and model it decoded from the previous set until a moveable is picked again. It should let go of that old data as soon as the preview is asked about the new set, whatever the selection.

Right now `Refresh` compares `models.Load` with `load` and rebuilds `PreviewModels` when they differ. But `AnimationScene` calls `Refresh` only after the "No moveable selected" early return. So with a new set loaded and `CurObject` at zero, the old set's `Textures` and `Model` stay alive, and `models.Load` stays stale, for as long as nothing is selected. Nothing is shown wrongly, but the memory goes to a set that is gone. I will move the load check into `AnimationScene`, ahead of the selection check, so every call for a new set clears the cache first. `Refresh` then no longer needs `load`. It decodes textures when `models.Textures` is null and decodes the moveable when `models.Object` changes, each once.

Once the reset happens first, an empty `PreviewModels` with no textures is the normal state after a load, and the null check covers it. Going back to a set with the same load number keeps the cache, as it does now. A test should pin down three things: loading a set with no moveable selected clears what was decoded before; selecting a moveable afterwards decodes from the new set; and the scene still shows the same frames as before.